Two problems with catch and error. First, when a command inside a caught script reports its own failure message, catch overwrites ::errorMsg with the script's result text. The specific report is lost, and that happens whether or not catch runs quietly. Second, error with a code word that has no leading digits (for example a word) reads as 0, so it returns ok instead of an error. The original message should survive, and a non-numeric code should still signal an error.

Right now catch evaluates the script under a QuietGuard and then takes the interpreter result as m. If the result code is not OXLIN_OK and ::errorMsg exists, it always sets ::errorMsg to m. A failure that went through oxlinReportError during the script, such as lrange's "Invalid range value" or lcount's "Value not found", already filled ::errorMsg with a precise message, and catch replaces it with whatever result text is left. To tell whether a report happened, I am relying on a reports counter on OxlinInterp that is bumped on each report into ::errorMsg. I take a snapshot before the eval and compare it afterwards, so I only need an inequality test. Because of that, wraparound of the uint32_t does not matter. Comparing the text of ::errorMsg would not work, because the same message can be reported twice. The varname assignment still gets m as before. I still need to confirm that the report path increments the counter.

For error, oxlinLeadingInteger("foo") returns 0, which is OXLIN_OK. I will check oxlinHasLeadingInteger first and fall back to OXLIN_ERROR, and this also covers a null argv[3]. Tests should check three things: a caught script that fails through a reported message keeps that message in ::errorMsg, both quiet and not; "error msg x foo" is trapped as an error; and a numeric code still passes through.